The report helpers in the map window's report header break the project's function naming. Neighbours such as reportedDiameter and reportOrganisationLines start lower-case, but ReportBoxLines, DataLabelLines, ResultsLabelLines, LegendLabelLines, ReportFileLines, ReportSavedQuestion, AppendReportFile and AppendHeldReportFile start with a capital. Readers cannot tell from a name whether it follows the house style, and new code copies whichever form it sees first. The wanted outcome is one lower-camel-case style across this header, with the same behaviour and strings. The callers in the map window and the tests should also call the map file name helper the way it is now declared.

Right now the report header mixes two conventions. reportedDiameter and reportOrganisationLines are lower camel case. Its other public functions are upper camel case: ReportBoxLines, DataLabelLines, ResultsLabelLines, LegendLabelLines, ReportFileLines, ReportSavedQuestion, AppendReportFile and AppendHeldReportFile. Their comments already describe them well, so this is only about names. The bodies should stay as they are. ReportBoxLines still builds the sixteen report-box lines, LegendLabelLines still returns the eight colour names, and ReportSavedQuestion still builds the same "Done! ..." text with the local path appended by whereOnThisComputer.

I could leave the old names as inline aliases that forward to the new ones. That would keep any unseen callers building. But it would keep two spellings alive, and the inconsistency is the whole reason for the work. So I'll rename the declarations and definitions outright and fix every call site in the same change. The compiler then finds anything I miss. Inside the implementation file the definitions call each other: AppendHeldReportFile encodes ReportFileLines, and AppendReportFile probably calls the held variant or the same helpers. Those internal calls need renaming too. I should also grep the whole project for each old name, since other callers may exist beyond the map window and this test.

In the map window, showEstimate fills the report box and three panel labels. legendWithSwatches reads the legend names. saveReport appends the report and then asks the saved question. All of these switch to the new names. saveMap and the tests also call map::MapFileName. That name is now to be used without the map:: qualifier, probably because it is declared outside that namespace or brought in another way, and I need to confirm which. map::mapPageFileName stays qualified, and GrabFormImage keeps its spelling. I'm not touching those here.

Nothing at runtime depends on these names. They are not exposed through signals, object names or strings. The object names the tests look up ("output2", "Label3", "Label4", "Command5") are unaffected. The only risk is a call site the build doesn't cover, such as code under a platform #ifdef. That is why the project-wide search matters more than one successful build.

The existing tests already pin the behaviour, so they only need their calls updated. They compare the "output2" text against reportBoxLines joined with newlines, and the "Label3" and "Label4" labels against dataLabelLines and resultsLabelLines. They also check that the saved-report dialog text equals reportSavedQuestion for the file and its local path, with kReportSavedTitle and YesNo buttons. The map tests derive the expected bitmap name and the suggested .gpkg name from MapFileName. If these pass unchanged apart from the spellings, the rename has not changed any output.